The helper that changes a label's text colour without a needless repaint exists as two identical copies: a private one in the score window and another in the frontend helpers. The code should have one shared version that both use, so the two cannot drift apart.

Today FrmScore keeps its own file-local setTextColour in an anonymous namespace, and the frontend helpers define an identical function. Both read the label's palette, return early when WindowText already equals the requested colour, and otherwise set it and reapply the palette. The early return matters because it avoids a repaint when a highlighted row is recoloured to the colour it already has. Two copies invite drift, and the platform UI layer, which already provides makeLabel, is the natural home for a label utility.

I move a single implementation into platform, with a header comment that states the no-repaint behaviour. I delete both copies. In the frontend header I re-export it with a using-declaration, so existing frontend callers still compile unchanged. FrmScore::setRowColour calls platform::setTextColour explicitly for the rank, score, date and name labels. Other callers of frontend::setTextColour should still get a quick check. A test should confirm two things. Setting a new colour updates WindowText. Setting the same colour again leaves the palette untouched.